When the gateway is running, a remote client can send control writes whose payload is wrong: a bit-rate request that is too short, too long or all zeros, a mode request that carries data, or task and route requests of the wrong size. These must be refused with an error status and must never reach the device or change its mode or bit rates. When a client closes, it takes the port off the bus and turns termination off. The daemon should then restore its own mode and termination, so the channel ends up active again and no longer lent.

The gateway receives raw write requests from a remote client and turns them into operations on the channels the daemon has open. For these control commands the problem is what the daemon does once it has said yes or no. A write whose payload length does not match the command, or whose values make no sense, should get the error status 0x60. The simulator's status for can2 0 should then still show mode 0, nbitrate 500 and dbitrate 2000, and `can config get` should still print "mode=normal nbitrate=500 kbps dbitrate=2000 kbps". Today I can't be sure a malformed payload is stopped before it is forwarded. A bit-rate block of twelve zero bytes has a length that looks right, so it has to be rejected on its values and not on its size.

The second need comes from how a client closes. It sends the mode request 0xC0 with ZM_CAN_MODE_CONFIG and then the termination request 0xC3 with ZM_TERMINATION_OFF. Both must be accepted with 0x20, because the client expects them to succeed. But the daemon owns the channel. The client only borrows it, so leaving it in config mode with termination off would leave the daemon's own users with a dead port. After the config-mode request the arbiter phase for channel 0 should read ZMCLI_CONTROL_PHASE_CONFIGURING. Once termination is off, the daemon should put back its own slot settings, mode normal and termination 120, return the phase to ZMCLI_CONTROL_PHASE_ACTIVE and clear the lent flag.

I want the restore to run after the answer is sent, not before, so the client's reply is not held up by device work. It also has to run under the daemon command lock, so it can't race with local commands. I prefer this to refusing the close requests outright, because a client that sees errors on close may retry or report failure. I also prefer it to applying the requests literally, since the daemon would then have to notice later that its settings had drifted.

A test therefore can't read the result as soon as the reply arrives. Taking zmcli_daemon_command_lock first makes it wait until the restore is done. Then it can check the simulator status, daemon_slots()[0].mode and termination, the arbiter phase, and daemon_slot_lent(0) all at once, and release the lock afterwards.

The test opens 10356/0 and 10359/0, starts the gateway bound to loopback, and sends a table of bad requests, each with a label so a failure names the case. It then checks that the device is unchanged and runs the close sequence. The validation and the deferred restore themselves probably sit in the gateway's control-write handling and still need a look there.